The test stall file system can only hang everything at once: lookups, stats, opens and reads. Some tests need a share whose metadata is cached but whose data never arrives, so file checks pass and only opens and reads hang. Tests also need to wait for a second held call on the same file without it matching the first.

Today StallFs::Stall only toggles whether the control file exists, and the FUSE helper holds every lookup, stat, open and read while it exists. To model a share whose metadata is cached but whose data does not come, I let the control file carry a mode. The helper already checks for it on each call, so writing the word "data" into it, truncating first, is the smallest signal. The helper then lets "stat" calls through and still holds opens and reads. StallData opens m_Control and writes the word. Removing the file ends the stall as before.

WaitUntilHeld scans m_Said for a "holding" line that ends with the file name and never consumes it. A test that waits twice for the same file would match the old line at once. So when a line matches, I drop everything in m_Said up to and including that line's newline. Each held call is then waited for once. The header comment needs to say so. A test should pin down that in data mode a stat returns and an open is held, and that a second wait on the same file needs a new held call.